The shipped language files (English.lan and Italiano.lan) are not checked against the reader's 253-character cut. A translation that runs over would show up cut short on screen, and nothing would catch it. We want a test showing that every text in both files fits the limit and that the language reader returns each one whole.

The test file already loads the two shipped .lan files with IniDocument to compare names across languages. The reader, LeggiIniLingua in the language code, now keeps parsed files in a small table cache and cuts each text to 253 characters. It counts whole characters, so a pair beyond the Basic Multilingual Plane counts as one. Nothing ties the real resource files to that limit. I will add a test that goes through both files and takes the Strings section through IniDocument::keys. It asserts the section is not empty, so a wrong path cannot pass silently. For each entry it checks that the length in code points (toUcs4) is at most 253, which matches how the reader counts.

The length bound alone is not enough. I also want LeggiIniLingua on the same file, section and key to return exactly the same text. That confirms the reader's trimming, section matching and decoding agree with IniDocument on the real files, not only on the synthetic ones in the language tests. I need to include shell/Language.h for the reader.